The single-channel chart and the group chart each build the chart's data in their own way. Each has its own loop that walks the stored records, collects channel values and row labels, and passes them to MSChart1 together with the legend captions. The two copies already differ slightly, for example in how the legend index is converted. That makes it easy for a fix made in one place to be missed in the other. I want both chart kinds to hand their data to the chart the same way, so they cannot drift apart, and I want what appears on screen to stay exactly as it is.

Today DrawChannelChart builds a one-column grid. It takes session_.Store.RecordCount rows, reads record.ChannelValues[channel] for each record from Store.At(r) with r running from 1 to rows, fills labels from RowLabel, and calls SetData with one series and the caption of Option1[channel] as the legend. DrawGroupChart does the same job for several series. Inside its rows > 0 guard it fills a row-major grid, indexed as (r - 1) * series + s, builds a legend from each channel's caption, and makes the same SetData call. The two bodies are the same algorithm, with the single-channel case being the group case with one channel. The only differences are in the casts. The group version indexes Option1 with a plain int, and it works out the grid size as rows * series in int before converting.

I plan to move this into one private member on Form1 that takes a vector of channel indices and hands the chart one row per record and one series per channel. The single-channel path will pass a one-element vector. I prefer this to having the group chart call the single-channel routine in a loop, or the reverse, because SetData takes the whole grid at once. The row-major layout has to be built in one pass over the records in any case. Keeping series as std::size_t and doing the rows times series product in size_t also removes the int-multiply-then-cast pattern.

Callers keep their own guards and styling, so only the data building moves. DrawGroupChart still returns early when rows is 0 and series is 2, still sets label spacing and series colours, and only hands over data when rows > 0. DrawChannelChart currently has no rows > 0 guard visible around its data call. With zero records the shared routine builds empty vectors and calls SetData with 0 rows, which matches what the old single-channel code would have done. ShowRecord(1) still follows in both callers. Channel indices are used unchecked as before, so an out-of-range channel behaves as it did.

The private declaration also has to go into the class's header. A test should check that a one-channel chart and a multi-channel chart get the same row count, labels and legend captions as before. It should also check that grid values land at row * series + s in record order, starting from record 1. Finally, it should check that a group chart with no records never calls SetData.